Reading a large file puts every record's texts into a separate heap allocation, one per row. With many rows this means a great many small allocations, and loading is slower and uses more memory than it needs to. Rows read from a file should be able to share larger blocks of memory instead. Each row must still behave as it does today: rows stay valid after loading ends, and changing one row must never touch another row or a copy of the grid.

At present, fromStored builds each row's stored form in its own QByteArray of textsAt + 1 + used + added bytes and writes the header, offsets and texts through data(). I want an optional arena that hands out views into shared 1 MiB blocks. Each view is a QByteArray whose DataPointer holds a reference to the block, with ptr moved to the row's start and size set to the row's length. That way the block lives as long as any row uses it, and the arena can be destroyed first. The arena also writes a zero byte after each row so the view ends the way a QByteArray normally does. Rows larger than a quarter of a block get their own array so blocks don't waste space. The arena has to return the write pointer separately, because calling data() on a shared array would detach it and copy the whole block.

Because of that, every non-const mBytes[i] read in take and rebuild must become at(), or reading one byte would copy the block. I also need to check any other non-const accessors in this file. setStoredTexts passes the arena only when slots are in order, since the other path presumably reshapes the texts. The storedBytes comment should be loosened to say "rows not kept as UTF-16". The test should span several blocks and include oversized rows, drop the arena before any edits, change rows and columns, and check both the grid and an earlier copy against a plain table.